Today the limit export writes each limit as rounded text, so 57.35 lands in the cell as "57.4". On read-back, a cell that still shows "57.4" keeps the stored 57.35, which is right. But a user who really wants 57.4 cannot get it by typing it, because it matches what the export wrote. Cells should hold the full value and only display it rounded, so that any number typed in is taken. When a lower limit ends up above its upper one, the error should name the cell the user actually edited.

At present SetCellDb, SetCellExp and SetCellAlpha write "%.1f", "%.2e" and "%.2f" text. On import, WrittenLimit rebuilds what the export wrote by rounding through to_chars and parsing the result back. The rounded text is the only thing the import can compare against. That makes the shown value ambiguous: it means both "unchanged, keep my stored digits" and "I typed this on purpose". The fix is to write the real number with a number format that shows it rounded. WrittenLimit then becomes the 16-digit value a cell holds, via workbook::XlsxWrittenNumber, and the charconv rounding helper goes away. Any other value, including the rounded one typed over it, is a change and is taken. The sentinel ranges stay as they are: a value at or beyond the no-limit bounds still leaves the cell empty and reads back as `none`.

ExpectOrdered currently receives only the lower column. It therefore cannot say whether the user moved the upper or the lower limit, and it may point at a cell nobody touched. I am passing a changed flag for each side so the message names the edited cell. I still need to settle which cell it names when both or neither changed. Sentinels are still never refused.

ShowChangedCells grows to append a note on values taken from formulas, all in one message. The class comment and the SetCell comments need rewording to describe number formats rather than printf text. Tests should check four things. First, 57.35 exported and read back untouched stays 57.35. Second, typing 57.4 into that cell stores 57.4. Third, a bad order names the changed cell. Fourth, empty sentinel cells still read back as no limit.